Running a script in kelbo-sim cannot be stopped cleanly. When a long `wait` or `press` is running and I hit Ctrl+C, nothing responds until that whole stretch of simulated time has run. Even then, the script carries on and reports the ordinary success code. I want Ctrl+C to stop the script promptly, even partway through a long wait. The exit code should show that the run was interrupted and did not finish. If the simulated device has gone dormant during the run, that should be reported on the diagnostic stream too.

Today `run_script` goes through the commands in order, and every span of console time is a single `sim::run_for` call. `Wait` passes its whole `c.us`. `Press` passes the hold duration and then a fixed 100'000 us release. A Ctrl+C that arrives inside one of those calls cannot be seen until the call returns. After the loop the function always returns `kExitOk`. So an interrupted script looks the same as one that ran to the end.

I'll check `quit_requested()` before each command and return a new `kExitInterrupted` (130, the usual Ctrl+C status) from the loop. That check alone doesn't make a long wait stoppable, so console time needs to run in slices. A helper computes the end time from `sim::now()`. It then calls `sim::run_for` in steps of at most 50'000 us, checking the quit flag between steps. The last step is the remainder, so the total time still equals the requested duration when nobody interrupts. I could also give `sim::run_for` a cancel hook. Slicing keeps the sim layer unaware of signals, though, and 50 ms of simulated time is a short wait before the check comes round again. The quit flag and the dormant report probably live in new `quit` and `dormant` headers that still need writing and wiring to the signal handler. I also call `report_if_dormant(diag)` before each command and once more after the loop. At the end, the return value depends on whether a quit was requested during the final command.

Tests should pin a few things. An uninterrupted `wait` still advances `sim::now()` by exactly `c.us`, including durations that aren't multiples of 50'000. A quit raised during a long wait stops it early and gives exit 130. A quit during the last command also gives 130, not 0.